Registering or unregistering the desktop entries fails when the data directory, or a folder above it such as home, is itself a symbolic link, which is a common setup. The base folder should be allowed to be a link. Links anywhere below it should still be refused.

Today the contract of is_own_directory_chain says that every directory from `base`, base included, down to `directory` must be a real directory with no symbolic link on the way. It must also belong to this user, and nobody else may write to it. So a user whose data directory is a link onto another disk is turned away, even though that link is their own choice. I relax the rule only for the base. The base may be reached through a link, and the walk below it still refuses any link. I do not canonicalise the whole path and compare, which the code might suggest. That would also let links below the base through, and those could send our writes somewhere the user never chose.

The ownership and write checks should still apply to the base's target. The implementation probably has to follow the link for the base alone and keep checking the entries below without following links. Registration and unregistration rely on this check, so their behaviour needs a look afterwards. Tests should cover three cases. A base that links to the user's own folder is accepted. A link between the base and `directory` is refused. A base that links to a folder others may write is refused.